When a field is highlighted and the user clicks a button that never takes the focus, the highlight stays on the field. This happens with the receipt window's print buttons and "Retirar Logormarca". The click should end the highlight just as a change of focus does. The field, which still has the focus, should light up again once it is typed into or clicked.

Right now TColFocus reacts only to QApplication::focusChanged. A button that accepts no focus never produces that notice, so after a click on it the field keeps its background, text colour and ring, as if it were still being worked on. The fix has to watch input directly, so I will give the class an eventFilter override and install it on qApp in the constructor. A focusChanged signal that never fires cannot be relied on.

In the filter I skip everything except MouseButtonPress and KeyPress on widgets inside m_janela, and I always return false so nothing is swallowed. A press on an enabled QAbstractButton that is not one of the listed fields calls restaurar(). Buttons in the list are skipped, probably because they get highlighted when they take the focus. A key press or click whose target is the focus widget, or sits inside it, while nothing is highlighted calls destacar on it again. The guard works the way focoMudou's does: if anything throws, the state is cleared. Tests should check three things. A click on a NoFocus button clears the highlight. Typing into the field afterwards restores it. A disabled button leaves the highlight alone. The new CPF/CNPJ click-replay code also has to get along with this filter.